Screenshot tests compare rendered screens against approved pictures. Today some screens show the moment data was fetched or refreshed, taken from the real current time, so those pictures change on every run. Fetch and refresh times should be controllable in tests, so the pictures stay stable.

SensorTowerService::fetch takes QDateTime::currentDateTime() right after the JSON answer arrives. It captures that value in the decoder lambda and passes it to decode, so every decoded Outcome carries a timestamp from the real clock. AppRankMonitorViewModel does the same when it sets lastUpdated. Any screen that shows how old the data is therefore draws something different on each run. The other time-dependent drawing, the spinner frame, is being pinned separately through ProgressIndicator's frozen-step hook.

I'm reading the time through WallClock::now() from platform/WallClock.h instead of calling QDateTime directly. Passing a "now" into fetch would ripple through every caller, and a single seam covers both this service and the view model. Production behaviour should stay the same as long as WallClock falls back to the current time, and I still need to check that it does. A test should fix the clock, run fetch against a fixture, and assert that the decoded outcome carries exactly the fixed time.